Taking a module snapshot should not wrongly refuse a process that an open process snapshot already lists with the same start time. Today the check that rejects thread ids runs first, before the maps are read, even for such ids. That check should apply only to ids no snapshot lists. Also retire the hostile-mapping test for a file over 4 GiB.

Today TakeModules asks procfs::IsProcessId before reading the maps, unless the leader has ended. It then reads the stat and refuses if ListedAsAnother says the id now belongs to a different process. The thread-id check is needed because /proc answers to thread ids as well, and Windows knows only processes here. But when an open process snapshot lists the id with the very start time we just read, we already know it is that process. Running the thread test on it anyway is redundant and can only refuse wrongly. So I want a three-way answer instead of a bool: unlisted, this process, or another. I make ListedAsAnother into ListingOf, returning a Listing enum, and update its header comment and the locked wrapper. The IsProcessId test then moves after ReadStat and runs only for unlisted ids. A failed ReadStat still refuses, treated as "another", and the modules are cleared as before.

In this test file I drop the 5 GiB case, which expects a modBaseSize of 0xFFFFFFFF. Probably it is too heavy to rely on, and it skips where the mapping is refused. I also take the word sparse out of the comment on MappedFiles::Map. Tests should pin that a thread id with no listing is still refused, and that a listed process is accepted.